Stop checks for long loops and long sorts are written several times over. One copy is a work-pacing helper in the ALS solvers. Another is in the SGD shared pieces. There is a sort-with-checks template beside the top-k selection, and a hand-written radix sort of candidate ids in the ANN query. Each copy has its own threshold and its own way of counting, which makes them hard to reason about and easy to get subtly different. I want one shared place for metered stop checks and checked sorting, used by all of these callers. A stop should still arrive within a bounded amount of work, and sort results should stay exactly as they are today.

The cancellation header already has a `Meter` that counts work units and reaches `cancel_point()` once `kUnits` (2^18) have passed. It is hard-wired to that amount. The ALS solvers want a check every 2^20 multiply-adds, so they keep their own `paced_check` with a `uint64_t` counter per scratch, and SGD has a similar pacing helper. I will give `Meter` a constructor that takes the units per check, defaulting to `kUnits`, and keep that value so `add` resets `left_` to it. Then each ALS scratch can hold `cancel::Meter stops{kWorkPerCheck}`. Counting happens before a step, so the check still comes before the step's work. A single step bigger than the remaining budget still trips one check and resets the meter, as today. SGD probably moves to the meter too, but its call sites still need a look.

For sorting, the top-k header has a `sort_checked` template keyed off `kUncheckedLength`. I will move it into the cancel namespace as `sort_checked`, with its own 2^16 short threshold and `std::less<>` as the default comparator, so plain id vectors can call it without a lambda. It still wraps `std::sort` and calls `cancel_point()` every 2^16 comparisons. Comparisons and order therefore match `std::sort` exactly, and ranges of 2^16 or fewer go straight to `std::sort`. Because the header now names `std::less`, it needs `<functional>`.

The ANN query's LSD radix `sort_ids` and its `sort_buf` scratch can go. On `uint32_t` ids, `std::sort` with checks gives the same ascending order, and the existing `std::unique` afterward is unaffected. The radix sort may be faster on huge lists, but one checked path is simpler and the scratch buffer disappears. The top-k header's comment about `kUncheckedLength` needs rewording, since that header no longer holds the sort. Tests should pin down three things. A meter built with N units checks once per N. Sorted output is identical to `std::sort` above and below the threshold. A stop raised during a long sort or solver loop is observed.